The GUMI lookup tests are heavier and more brittle than they need to be. Several cases assert on exact log wording, such as the "Invalid input" and IPC-send error texts. They also repeat the same request-shape checks and hand-rolled connection setup and teardown. The server test does extra round trips that mostly repeat paths already covered. Any change to a log string breaks these tests, and the duplicated boilerplate hides what each case is about. I want the GUMI tests to check behaviour only: return codes, request contents and the response pointers. They should be shorter, and they should keep checking that bad arguments never open a channel.

Today the peer tests check log output in several places through KlogCapture. In the refusal test they count "Invalid input: fs = " lines, an IPC send error line and a "getContentInfo got 128 bytes" line. In the name-by-GUMI test they count the invalid-input line. In the HTTP lookup table each row carries an optional expected message. None of this is what the functions promise to callers. The contract is the -1 or 0 return, the HTTP code, and where ci, gumi and parent point. I am dropping every log assertion from this file, along with the message column and the KlogCapture include. The content tests keep their own invalid-input count, so that wording is still pinned there. Whether the GUMI-specific texts need coverage anywhere else still needs a look.

The refusal test currently proves that nothing was sent by checking peer.connections() == 0. I am moving IpcFaults to the top of the test and asserting faults.inits == 0 before failSend is armed. That says the same thing more directly: the channel is never even initialised for a null output or a null fs. It matches how the content tests now phrase the same check. The closing faults.inits == faults.destroys check stays as it is.

Two patterns repeat across this file and its neighbours. One is the request-shape check: 32 bytes, the command in word 0, and "100ZTCAMZX010001.MP4" at offset 12. The other is the pattern of rtosConnectionCtor, a local DB_FRAME_MAX buffer and rtosConnectionDtor. I am moving both into the shared test header as expectFileRequest and OpenConnection, so each test reads as its intent. The helper checks the size against sizeof(db_file_request) rather than a literal 32. It also checks that word 1 is 1, so the request is about one file. That is stricter than the HTTP lookup test's old check, which looked only at word 0.

I am choosing a struct with a destructor over keeping the explicit Dtor calls. Several tests use ASSERT, and an early return currently leaks the connection. The destructor closes the connection only when conn.fd > 0, because a failed write may already have closed it. Closing twice would trip the fault counters or double-close an fd. The constructor uses EXPECT rather than ASSERT, since it cannot return early. In the HTTP table I reuse one connection and its response buffer across cases, memset to 0xEE each time. For the 100-byte case I add a note that the GUMIs are zeroed, not left stale.

The server test runs both GUMIs forward and back, checks that the video has an all-zero parent, and checks content_type 12. I am trimming it to one reverse lookup of the parent to "100ZTCAMZX010001.MP4", the unknown-GUMI refusal, and the HTTP 200 and 404 cases through OpenConnection. This loses the reverse lookup of the child, the no-parent zeroing against a real server, and the content-type check. I accept that loss here because the peer tests cover the parent-flag logic in detail. If the real-server no-parent path matters, it should get its own test.

After the change, the tests should still pin down several things. Bad arguments return -1 without initialising IPC. A send failure returns -1, and the parent output is optional. The HTTP codes 200, 404, 500 and 503 map to the right ci, gumi and parent pointers. Short responses zero the GUMI area. And the request carries exactly one file name.